The Analysis page reports only the output, gain and gain per year of the last simulation. It says nothing about how the strategy got there: how many trades it made, how long it stayed in the market, its best and worst trade, its worst drawdown and when, or how it compares with buy and hold. Users have to guess whether a gain came from one lucky trade or from steady work. Those figures should appear under the report, and the result sets tooltip should give them too. When the window holds no result, no figure should pretend to show one.

Today `CAnalysisPage` builds a report of three labels. `LoadFields` fills them through `ShowReport(primary.OUT, primary.GN)`, which shows "no result" and a notice when the window holds no point of some data set. `ClearFields` zeroes them. Nothing reads the per-point Net values or the in-market flags that the simulation leaves on the primary, so the page has no figures about the path.

I plan to compute the figures from the primary over `m_project.m_viewLimits` with `ComputeFigures`, and to turn them into labelled text with `ExtraFigureRows`. The result sets tooltip probably needs the same function, so that both places word and format each figure alike. For the same reason, I build the page's labels once from `ExtraFigureRows(CStrategyFigures(), nullptr)` and give each value label the row's name as its object name. `m_figures` then follows the row order by construction, and I never keep a second list of names in step. The rows sit two to a row in a "Figures" group. The last one is drawdown with its dates, and it gets a row of its own with a wider label so the dates fit.

Blanking is the edge that matters. `ShowFigures(bool blank)` passes no data set and empty figures when `blank` is true. `LoadFields` asks for blank whenever the notice is showing, since the output then reads "no result" and the grid must not contradict it. `ClearFields`, which runs for New, always blanks. I still need to check that the result sets box leaves its tooltip empty when there is nothing to show.

The test fixes the primary's report at IN 1000, OUT 1100, GN 10. It writes Net values 1100, 990, 990, 1100 with flags 1, 1, 0, 1 into the first four points, then reloads. It expects exact texts: 4.8 % compounded, 5.0 % buy and hold, 2 trades, 75.0 % in market, 11.1 % best, -1.0 % worst, and a 10.0 % drawdown dated from the first point to the second. The tooltip should start with the gain lines and contain the drawdown with the same dates. The test then moves the window past every point and expects "no result" with blank figures. After New, it expects the figures and the tooltip to stay empty.